Report archive tests currently show that a stored and reloaded report draws the same page. None of them checks that a printed page actually holds content. A report whose header value, its group statistic, or its footer graph silently prints nothing would still pass. A test is wanted that fills a sample report with a channel's archived rows and graph points, prints its bands onto a page image, and checks three things: the statistic text, ink inside the value and statistic boxes, and substantial ink where the graph prints. The image should be kept as an artifact for inspection.

The existing archive test only compares two rendered pages with each other, so an empty page would match an empty page. I want a test that renders the sample report from the existing SampleReport helper into a page-sized image through PrintBands and checks for ink in known places. To feed it, I add channel 12 to the graph item over a two-hour period. I then push 121 minute-spaced records into the report rows and the same values into the graph window, bracketing the points with prepareData and dataReady. The values cycle as 20.0 plus (i % 30) times 0.1. Their maximum is therefore 22.9, and I can pin the statistic item's text to "22.90". I assume that item is the third in the header band and is a CReportGroupValue showing the maximum. The test asserts the cast is non-null before using it.

The tricky part is the coordinates. The header is printed from the top of its tab, so the origin is the band's m_x and m_y minus m_tabHeight. The value and statistic boxes sit at fixed offsets from there. I check for more than 20 inked pixels in each box. The footer graph gets a wider rectangle, and I require more than 5000 inked pixels so an empty frame cannot pass. The page is also saved through SaveArtifact, and I expect a non-empty path back.

Along the way I'm tidying the const handling in CReport. MakeBand becomes non-const so it can hand `this` to the new band without a const_cast. In CReportValue I replace the inline `class CReport` elaborated type in FindReport with a forward declaration. Neither change should alter behaviour. Whether callers of MakeBand still compile from const contexts needs a look.